Saving a pile picture reports failure as a bare string, with the English detail returned through an optional out-parameter. Callers cannot tell a picture that could not be drawn from a file that could not be written. I want the picture writer to report its outcome the same structured way the PDF and Excel writers are moving to.

Today WritePilePicture returns "" on success or a Chinese sentence on failure, and fills *pDetail with the English detail when the caller passes one. It has two failure paths. When the rendered bytes are empty it returns vtext::kPictureNotDrawn. When WriteFileAtomically reports a problem it returns WriteErrorReason(nErrno), or vtext::kFileNotWritten if there is no errno. Both failures look the same to a caller, apart from the wording. WritePrintPdf and WriteExcelTable are switching to CResult, so I'm moving this function too, rather than keeping the string-and-pointer form and adding a code out-parameter. Empty bytes become Failure(Failed, kPictureNotDrawn, "the picture could not be drawn"). A write problem becomes Failure(WriteFailed, reason, written). Success becomes CResult::Success(). The optional pDetail parameter goes away, and the header needs core/CResult.h.

The header comment has to name the codes. Callers of WritePilePicture need updating, and that still needs a look across the project. In the tests, a successful write should give an empty CliText(). A write into a missing directory should give m_eCode WriteFailed. The safe-save test can split m_strMessage and m_strDetail back apart so it keeps checking the Chinese sentence and the English detail separately.